When content first appears in a later span, its first real frame still creates GPU objects if that content is lit through a light pass with shadow-casting lights. The warm-up already covers a plain Forward cube, but lighting work that is skipped while loading is not prepared. Its first appearance therefore builds pipelines, views and targets in the middle of playback and causes a hitch. I want a scene that starts with a backdrop and then shows a shadow-lit cube, also drawn through Forward, to create no GPU objects when that second span begins.

Today the context has `prepareDraw(bool indexed)`. It builds what a draw with the current bindings needs, mainly the pipeline, and draws nothing. An incomplete state is skipped the same way a real draw would skip it. The cube skips its drawing while loading, and the warm-up calls this instead. The late-span test, `kLateCubes`, only checks that case: an Image fed into Forward with a headlight shader, a TargetCamera, a white Material and a Cube.

The gap is everything that is not a single draw. The lighting skips its drawing while loading too. Its work probably includes dispatches and shadow targets, and a call made once per draw cannot reach those. To cover them with the current design, every operator would have to mirror its own draw and dispatch sequence by hand just for the warm-up, and add a separate prepare call for dispatch. That copy would drift from the real path.

Instead I want a mode on the context. While it is on, draws and dispatches make everything they need (pipelines, layouts, views) and then draw or dispatch nothing. The warm-up can then run the operators' real code paths unchanged. Clears and copies behave as usual, and `clearState` leaves the mode as it is. Otherwise a pass that resets state partway through would drop out of prepare-only without anyone noticing. `prepareOnly()` reports the current setting.

A scope object, `PrepareOnlyScope`, sets the mode and restores the earlier value at its end. Nested scopes then come back out correctly, and an inner scope does not switch the mode off early. A null context is left alone so callers without a context need no special case. `prepareDraw` goes away, and the operators that skip work while loading will need their warm-up branch reworked to run under the scope. I still need to look at each of them.

The context GPU test becomes a test of the mode. Inside two nested scopes, `prepareOnly()` is true. A full-screen draw adds exactly one pipeline and leaves the target at zero. After the scopes close, the mode is off. The real draw then creates nothing, counted around the draw alone because read-backs make objects of their own, and it writes red. For a compute shader that writes 5 into a structured buffer, a prepared dispatch leaves the value at 0. The following real dispatch creates no objects and writes 5.

At the playback level, I rename the scene to `kLateScene` and grow the second graph. A LightPass sees a pitched TargetCamera over a Group that holds a DirLight with "Cast Shadows" and the white Material with its Cube. The LightPass output feeds the Image, which is the image input for Forward. Forward gets its own TargetCamera, which shares the same Material, and writes to the output. The test still expects 120 frames, zero GPU objects, one lit frame and no validation messages. The message now talks about the lit cube.